When nothing is installed, the settings store and the fixed-disk search quietly fall back to a built-in backend: the Win32 registry on Windows, a process-wide in-memory one elsewhere. A test that forgets its setup therefore touches real or shared state. Each program should install its own backends, and using one before that should fail loudly.

Today RegistryBackend() returns g_backend when one is set and otherwise PlatformRegistry(). DriveTypeBackend() and ListingBackend() fall back the same way, to PlatformDriveTypes() and PlatformListing(). Those platform functions come from a Win32 half and a native half of the folder. Because of that hidden default, a missing SetRegistryBackend or SetSearchBackends call never shows up. I want no default at all. Each accessor throws std::logic_error naming the missing backend, and passing nullptr to the setters uninstalls instead of restoring. PlatformRegistry and its siblings go away. The Win32 file renames its class to FindFileListing so that Win32Listing() can be the accessor name. It exposes Win32DriveTypes(), Win32Listing() and a UseWin32LocationBackends() that installs those two plus Win32Registry().

SETUP.exe has to call UseWin32LocationBackends() at startup. The native half probably needs its in-memory backend moved into the test tree, and that still needs a look. The header comments should say tests bring their own in-memory backend. Tests should pin three things: a store or search made with nothing installed throws std::logic_error; installing then calling with nullptr makes it throw again; and an installed fake is the one actually used.